Exporting a very large game history through the reader can fail. The history reader cuts off any statement that runs past its time limit, and a long export such as a CSV of 100,000 games runs as one statement. The export gets stopped partway even though nothing is wrong. Big histories should read and export in full, while statements that run far longer than ours ever should still be stopped.

HistoryReader::Open opens the file read-only with a 500 ms busy timeout. It then has guard_ limit each statement to 2000 ms, on the reasoning that our own queries finish in a fraction of that. The guard times the whole life of a statement, though, and that includes the time between rows while the caller consumes them. A CSV export of 100,000 games is one statement stepped row by row, so it can legitimately pass 2000 ms and get cut off as if the file were running something of its own.

Removing the limit would throw away the protection against statements the file itself triggers. Resetting the clock per row would need changes inside the guard, which I'd rather not touch. So I'm raising the reader's limit to 10000 ms and rewriting the comment to say that the time between rows counts too. The busy timeout stays at 500. The writer keeps its own tighter limit. A test should export a large history without interruption, and a statement that runs far beyond 10000 ms should still be stopped.